When a Windows program fails under Wine, the log window reports "Wine ended … with status …" in English, even in a German session. That line should come in the session's chosen language, like the other log lines, so users can read the failure in their own language.

Today run_windows_program calls run_under_wine on the current machine. On a nonzero status it shows the log window and adds a hard-coded English sentence built from the program name and the status. The DLL backup and restore reports are moving to message keys that are looked up through shell.text and filled in with fill_in, so this line stands out as the last English one on its path. I'll give it a key, msg476, with two places: the first for command_line.front(), the second for std::to_string(status). Formatting the sentence in C++ and only translating pieces would break word order in other languages, so fill_in is the better fit.

This needs the text.h include. msg476 has to exist in every message file, which is worth checking. A test should switch the session to Deutsch, run a reg.exe query that fails, and expect run_windows_program to return false. It should also expect the log line to equal fill_in(text("msg476"), {"reg.exe", "1"}).